A welcome message during the join handshake should never describe a session bigger than it can hold. The joiner fills the last seat, so a welcome may list at most the maximum session size minus one other players. Today that cap is not pinned down, and neither is the frame reader's size limit at its exact edge. Both limits need boundary checks so an off-by-one cannot slip in.

Today the handshake test checks that ParseWelcome refuses cut buffers and a duplicated player id, but nothing checks how many players a welcome may list. The joiner is not in that list, and it takes a seat itself once it joins. So the parser has to refuse a list with MaxSessionPlayers entries, and accept one with MaxSessionPlayers − 1. I suspect the parser allows one player too many, or has no count check at all, so that check probably needs tightening as well, and I'll look at it. For the test, I build distinct players with ids 1 up to MaxSessionPlayers − 1, so that only the count can make it fail, and then add one more to show the refusal. I first move the existing duplicate-id assertion ahead of clearing the list, so it still runs against the doubled id.

The frame reader test already shows that an oversized header is refused before its body arrives, but not exactly where the cut falls. I read the declared length back from the first four little-endian bytes of a real encoded frame instead of hard-coding it. That keeps the test correct whatever the header holds. A reader limited to exactly that length has to yield the frame. A reader limited to one less has to refuse it and report Broken. This pins the comparison as inclusive, which guards against a strict-versus-non-strict slip in either direction.